Removing datums from a tolerance's datum system can break the design. Today a removed reference is moved to the trash with its common datum elements, its modifiers with value and their measures, even when something else still refers to them. Real files share these: another tolerance's datum system may list the same compartment, or another reference may hold the same modifier with value. After a removal, those objects point into the trash and the written file has dangling references. Removal should leave in the design anything the design still refers to, and discard only what nothing else holds.

Right now `discard` walks a worklist starting at the given reference. It skips null references and references already in the trash. For each one left it passes its modifiers to `dropModifiers`, moves the reference to the trash and pushes the elements of its common datum list. `dropModifiers` trashes each modifier with value and its `modifier_value`, then empties the set. `mivo_tol_remove_all_datums` discards every compartment of the list before emptying the list. `mivo_tol_remove_datum_modifier` in another file trashes the measure and the entity straight away. Nothing asks whether another object in the design still points at what it trashes. So a compartment listed by a second datum system, or a modifier with value selected into another reference's set, ends up in the trash while still referenced, and writing the design reports dangling references.

The fix is to ask the design before trashing anything. I will add `referencedInItsDesign`, which takes the object's design and returns false for no design or for the trash. Otherwise it collects referrers through `usedin` and returns true if any referrer other than the object itself turns up. The self-exclusion matters because a common datum read from a file can list itself, and that must not keep it alive. The referrers have to be collected into an aggregate that lives outside the design. An aggregate made in the design would itself refer to the object and would disturb the references the design's index is built from. So I build a scratch `NuskDesign` with the same schema. `trashIfUnreferenced` wraps the check for measures.

Order now matters, because the check counts every referrer, including the one I am about to let go. In `mivo_tol_remove_all_datums` I copy the compartments out, empty the list, and only then discard each one. That way the tolerance's own list no longer counts as a referrer. In `discard` I read the modifiers set and the held list before moving the reference to the trash, and call `dropModifiers` after. A reference in the trash refers to nothing, so its own set no longer keeps its modifiers. `dropModifiers` gathers the modifiers with value, empties the set, then for each one checks it, trashes it, and only then checks its measure. The measure is still referred to by its modifier until that modifier goes. `mivo_tol_remove_datum_modifier` follows the same pattern: remove it from the set, skip it if it is still referenced, otherwise trash it and then maybe its value.

In the worklist, a reference still referenced elsewhere is skipped entirely, and so is everything below it. That is intended, since its elements stay reachable. Cycles still end, because a reference already in the trash is skipped. A self-listing common datum does not keep itself, so it is still discarded. The element references it pushes then meet the trash check.

Other options, such as reference counting or a single up-front sweep of the whole design, would add state or cost I don't need. Asking `usedin` per object at the point of removal keeps the change local. The header comments for `discard` and `dropModifiers` need updating, and the two new helpers need to be declared there.

The test should share a compartment between two datum systems and a modifier with value between two references. After `mivo_tol_remove_all_datums`, the shared compartment stays in the design, the other goes to the trash, and the second system still counts two datums. Removing modifiers from the first reference leaves the shared modifier in place. Removing it from the second reference then trashes it. Finally, writing the design gives zero dangling references.